Create Map only cuts the picture that Browse last loaded. A file name typed into the box is ignored, and with nothing loaded the blank area is cut as a white map. The name box should be honoured: a name that differs from the loaded picture should be loaded as Browse would load it, and the run should stop with the load error if that fails. A failed run must leave both picture areas exactly as they were. Related fixes are also wanted:

- Browse should reopen in the folder of the last picture.
- The dialog should show named filters with bitmaps first.
- Edit boxes should accept any length of text.
- A tall title bar should not shrink the client area below what the controls need.

Today `TfrmMain` gets its source through `sourcePicture()`, which hands back whatever Image1 holds. With nothing browsed, that is the area's own blank 257 × 153, which the current test cuts into 12 white tiles. The text in `edtFilename` plays no part in the run. A user who types a path and presses Create Map gets a map of the old picture, or of nothing. Several existing tests rely on that: `keys` and `badColumnCountShowsErrorAndWindowStaysUsable` set the box to a bare "map.bmp" that doesn't exist and still expect a map. Those tests now have to write a real bitmap first and expect it to sit beside the tiles. `mapFiles` gains an `others` argument so that the extra file sorts into the expected listing.

I will replace `sourcePicture()` with a `loadSource(path)` that goes through the same path as Browse. I will also keep `loadedPath_`, the box's text at the moment Image1's picture came from it. A run then loads first only when the box differs from `loadedPath_`. One alternative is to reload every time, but that would reread the same file needlessly. The other is to compare against the picture's own file name, but that would not catch a failed Browse. A failed Browse leaves a broken name in the box while Image1 still shows the earlier good picture. Keying on the box text makes "after a failed Browse" retry broken.bmp and fail with "ビットマップイメージが不正です", while Image1 stays 30 × 20.

Several edge cases need pinning in a data-driven test.
- A relative name resolves against the current folder, and the error quotes the full path, "ファイル %1/missing.bmp は開けません".
- A box of blanks only fails on the extension, "拡張子 . の画像形式は処理できません".
- A missing typed name over a loaded picture keeps that picture.
- A missing name with nothing loaded leaves Image1 with no picture.
- Nothing may be written into the start folder, and the map lands only in the pictures' folder.

A second test checks that a run that fails leaves the window as it was. It fails on a bad column count ("'abc' は整数ではありません"), a zero row count ("ゼロによる除算") or a missing file. Afterwards both areas must hold the same `Picture` pointers at the same sizes, with no files written and no override cursor left. So nothing visible may change until the run succeeds.

The dialog also needs `pictureFolder_`, the folder of the last picture loaded or merely tried. `chooseFile` gains a folder argument, which means the harness and the walkthrough test's lambda change signature. The first Browse passes an empty folder, meaning the dialog picks its own.

The plain "*.bmp" / "*" filters become named ones, listed by `openDialogFilters()`: Bitmaps, Icons, Metafiles, All files. The test should check that Bitmaps is the selected filter on every run, even after a previous run switched to All files. It should also check that the dialog opens in the given folder.

Qt's `QLineEdit` stops at 32767 characters by default. Every edit box, eight of them including the colour depth, gets its limit lifted, and a 40000-character test covers that. Separately, the startup size uses the design outer size less the frame. A tall title bar then eats into the controls, which reach to 545 × 481. `clientSizeForFrame` clamps the result to at least 550 × 490. Under the design frame that floor equals the design size, a thin frame or no frame gives more room, and a tall title bar or wide borders stay at 550 × 490.